Multi-workstation tests sometimes report that a child workstation "did not end well" even though it exited cleanly. This happens when something the test did earlier already noticed the child's exit. The tests should judge such a child as ended and check its exit status and code, so these spurious failures stop.

Right now the loop in vezRoda calls waitForFinished with 300000 ms on each child QProcess. Any failure or bad exit adds a "workstation %1 did not end well" entry to the failures. The trouble is that waitForFinished returns false for a process whose finish was already processed. Whatever the test ran before this point, such as a window or a wait that spins an event loop, may have delivered that finish. The child really did end with code 0, yet it gets reported as a failure. The other multi-process tests have the same shape, with waitForFinished on timeouts from 30000 to 600000 ms.

I won't patch each call site with its own state check. Instead I'll use one shared helper in support/servers.h, testing_support::ended. It treats QProcess::NotRunning as already ended, and otherwise waits for the given timeout. Here that means including support/servers.h and calling ended in place of the direct wait, keeping the exitStatus and exitCode checks. A test should cover a child whose exit is handled by an event loop before the check, and confirm it counts as ended and is not reported as a failure.